Two test files each carry a hand-written logging subclass: LoggingNode over Node, LoggingScene over Scene. Both override the same five life-cycle hooks and push the same strings into a log. The copies can drift apart, and every new test that wants to trace life-cycle calls has to copy them again. There should be one reusable way for any node type to log its life cycle, with the same message format everywhere.

Right now LoggingNode and LoggingScene each store a raw pointer to a string vector. Each overrides onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit and cleanup. Each override pushes the name plus a suffix (".onEnter", ".enterFinished", ".exitStarted", ".onExit", ".cleanup") and then calls the base version. The only real differences are the base class and the extras: the node logs its bare name from draw, and the scene logs " destroyed" from its destructor. So I plan a class template in a new header, LifeCycleLogger<Base>, that derives from Base and holds those five overrides. It has startLogging(log, name), which stores the pointer and sets the name, and a note(suffix) helper so the extras become one-liners. A template suits this better than a shared non-template mixin, because the overrides must chain to the exact base they replace, Node or Scene.

One edge case is ordering. The scene calls init() before startLogging, so nothing init triggers gets logged, which matches the old behaviour. The destructor calls note, so the log pointer must stay valid until then, as it did before. The existing tests in both files should keep passing with identical log strings, and that is what proves the refactor changes nothing.